When I type a value into a devices table cell that is wider than its column and press Return, the column does not always widen enough. The last character can end up clipped or elided. The column should grow so the whole typed value shows.

GatewayTableView::dataChanged already widens a column when a cell's text needs more room. It gets the needed width from textWidth, which takes the item delegate's sizeHint width and adds showGrid() for the grid line. The trouble is that when the font's advances are not whole pixels, the size hint probably drops the fractional part. A column set to exactly that width can then come out a pixel short, and the delegate elides the text. My fix is to add one more pixel in textWidth and note the reason in its comment. I would rather not measure the text with fontMetrics myself, because that would skip the delegate's margins and decoration, which the size hint already covers.

For the test, I type a 16-character EUI into DeviceEUIColumn on row 0 and commit it with Return. I then check that the column width is strictly greater than fontMetrics().horizontalAdvance of that string. A strict comparison catches a column that only just fits the text.